PlayerWindow's PeekMessage makes callers declare a WindowMessage up front, pass it in to be filled, and check a separate bool. The value is meaningless when nothing is waiting. The message should come back as a value that is only there when one is waiting, so callers can't read a stale or default one.

Today PeekMessage(WindowMessage&) writes into the caller's object and returns true. Posted messages come first, then TranslateEvent, then a Close message when TakeCloseSignal fires. TranslateEvent uses the same out-parameter and resets the message with WindowMessage{} on each polled SDL event. So RunLoop keeps one long-lived WindowMessage across iterations. Its contents after a false return depend on whatever was last written into it. Returning std::optional<WindowMessage> ties presence and value together. I'm applying the same change to the private TranslateEvent so PeekMessage can simply forward its result. Inside TranslateEvent, each event gets a fresh local message. Events it skips, like non-left mouse buttons, Other window events and default cases, still continue the loop. The order of posted, then events, then close signal stays the same.

Besides the header, the implementation and RunLoop, this test has to change. It should still pin the order: Paint is posted first, then the PostQuit(7) Quit with code 7. Each of the two peeks should return a value. I'll reassign the optional between peeks.